The simulated server's quote endpoint builds the public service's refusal (403 Forbidden, the "Kinsoku jikou desu!" page) in two places, once for the first-source-403 fault and once for a missing referrer. The two copies can drift apart. One definition is wanted, so every refusal looks the same.

In SimServer::answer, the quote branch answers a refusal in two spots. When faults.firstSource403 is set, and when faults.requireReferer is set but the referer is not kServiceReferer, each spot fills in the same status 403, reason "Forbidden", content type text/html and body "Kinsoku jikou desu!", then returns answer. If someone edits the refusal text or headers in one copy and not the other, tests for the two faults would quietly exercise different responses. I'll put the fields into a local lambda that captures answer by reference and returns it. Both faults then call it. A lambda rather than a separate member function keeps it next to the delayMs already set on answer, and it keeps the quote-path specifics local. The order of the checks stays as it is: firstSource403 first, then firstSourceFailed, then the referrer check. The delay is still applied before any of them.

The behaviour is meant to be identical. A test should check that both faults produce the same status, reason, content type and body.